The host helpers that run a command in a directory and query a compiler's version still include the old "services/childgroup.h" header and call the child-group fork/wait functions unqualified. Those functions now live in a shared lifecycle module under a namespace. These call sites need to build against that module, and their behaviour must not change.

Right now RunInDirectory and RunCompilerVersion include "services/childgroup.h" and call ForkChildGroup and WaitChildGroup with no qualifier. Since this file is in namespace host, those unqualified names only resolve if the old header declares them globally or in host. The process-group fork/wait logic has probably moved into a common lifecycle header that puts them in namespace morv, so this file would stop compiling. The fix is to include "lifecycle.h" and qualify each call explicitly as morv::ForkChildGroup and morv::WaitChildGroup. I prefer that to a using-declaration in namespace host because it keeps it clear which module owns the process lifecycle.

Behaviour stays the same. RunInDirectory still returns -1 if the fork fails or the wait fails, and otherwise returns the exit status if the child exited normally, or -1 if it did not. RunCompilerVersion still ignores the wait result and returns whatever it captured. I'll also drop the stray blank line before the namespace close. Other callers of the old header probably need the same update, and the include path for "lifecycle.h" needs checking in the build. Tests should pin down that exit codes pass through, that -1 is returned for a signalled child, and that compiler version output is still captured.